The comments and notes part of the xlsx writer builds its XML by appending to plain strings through loose helpers, and to print one cell reference it builds a one-cell area and formats it as area text, which pulls in the range-area header just for that. Other feature writers are moving to one shared way of emitting XML, and this writer should match them so escaping and attribute output are handled the same way everywhere. The written comments part must come out exactly as it does today: same references, author ids, escaped author names and note text.

Today WriteComments fills a std::string list for the comment entries and a second std::string x for the whole part. Each entry starts with "<comment", then calls AppendXmlAttr for ref, using AreaText on a TXLSArea{row, col, row, col}, and again for authorId. It writes the text element with AppendXmlText over the u16 note text. The authors block gets the same treatment, and then list is glued in between the commentList tags. The finished string is moved into a TPart for the comments file, next to the VML part.

What I want is to move this onto the shared XML output builder that the hyperlinks writer is also switching to. There, a stream of literals plus Attr and Text does the escaping in one place, and Take hands the buffer over. Most of this is a mechanical rewrite. The one real choice is the ref attribute. I could keep AreaText and stream its result, which is what the hyperlinks writer still does for true ranges. But a comment always sits on one cell, so writing the reference straight from row and col through the builder's cell call avoids building a throwaway area. That also lets me drop the range/areas.h include from this file. The ref value is letters and digits only, so writing it without attribute escaping loses nothing, and I close the quote myself.

The things to watch are byte identity and ownership. I need to check that the cell form matches what AreaText produced for a single-cell area, which is probably the bare cell like "B3" rather than "B3:B3". Author names and note text are still u16 strings and must still be escaped the same way, including the xml:space="preserve" text element. The list builder is spliced into x through its buffer, so x has to own its bytes when Take moves them into the TPart, and list must not be taken first. The declaration has to stay at the front of x. Nothing changes in the vml part, the relationship ids or the legacyDrawing fragment.

Tests should pin down the exact comments part for a sheet with notes from two authors, with at least one note on a cell beyond column Z. One author name and one note text should contain characters that need escaping, such as ampersands and angle brackets. That way both the reference format and the escaping are compared byte for byte against the current output.